The trailing comments in the page-view structs are out of step with the project's formatter. Extra spaces pad them into hand-made columns, so running the formatter rewrites this header and creates unrelated noise in reviews. The header should already match the formatter's output, with no change in behaviour.

The header declares PageLine, PageControl and PageView. Their member comments are aligned by hand with extra padding. In PageLine the comments sit one column further right than the formatter puts them. In PageControl, the comments on checked and lines sit one column further right than the formatter puts them. In PageView, the comments on name and owner are padded to line up across fields. The formatter only aligns trailing comments on consecutive lines. The title and configuration lines break that run, so name and owner each get a single-run alignment instead. The fix is to accept the formatter's output as it stands, not to tweak its configuration to keep the hand alignment. Members, types and defaults stay as they are, so the ABI and behaviour do not change.

This reformatting seems to be part of a wider pass. A test file's long string concatenations in the diff tests are being reflowed the same way, and other files may be touched too. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the header should produce nothing further.